Error messages built from the system's reason (errno) are pieced together by hand at many call sites: "what: " plus strerror. Saved errno values get carried around alongside a read-failed flag. The wording should come from one place, so every "cannot …: REASON" message reads alike. The reason should not depend on errno surviving until someone reads it.

In this file, run_play builds "cannot write NAME: " + strerror(errno) itself when access() on the device's folder fails. no_records asks whether the reader had a read error by testing a bool. The tone reader keeps a read_error flag and a separate read_errno. read_tones then copies the flag across and restores errno from read_errno so that a later caller can format it. That restore is fragile: anything that runs in between can overwrite errno.

I am adding a with_errno helper to diagnostics, plus read/write error texts that take errno as it stands. The reader stores the finished "read error: REASON" string at the moment the read fails. That removes read_errno and the errno restore. The read_error fields become strings, so this file tests !reader.read_error.empty(). An end of input with got == 0 still leaves read_error empty, as the flag was false before. The access() message goes through with_errno, called right after the failing call so errno is still fresh. Tests should pin the exact texts "cannot write 'x': …" and "read error: …", and that the empty-input message still appears only when nothing was read.